The English coordination pass treats the comma after sentence-opening phrases as if it joined items in a list. Examples are "On the issue of the contracts, the draft says" and "Unreported by the media, the valley has". The comma after the opening prepositional phrase or participle phrase gets resolved as a coordination or removed. The noun phrase after it then fails to be taken as the subject of the following verb. These sentences should keep that comma as a boundary, and the noun phrase that follows should be analysed as the clause's subject.

Today TwoNounPhrases and PrepositionalAndNounPhrase skip a comma only in a narrow case. That case is j == 1 with either N() == 3 or Kind(3) != 16, and in PrepositionalAndNounPhrase it also requires Kind(1) == 21. So a single opening phrase before the first comma is protected. When the opening material spans several records before the comma, the rules fall through to Remove or Coordinate. An example is a prepositional phrase followed by an "of" phrase, or a predicate record such as a participle. The comma is then treated as a list separator.

I want a general predicate that recognises a comma closing the sentence's opening phrases. Comma j must be kind 21. No kind-16 conjunction may sit at j + 2, because such a conjunction would make the items a real list. Every record before j must be a prepositional phrase: I take that as kind 23 whose first word has Cat 15, or a kind 10 or kind 15 record, which I take to be predicate records. I keep the existing j == 1 test and add this predicate as an alternative in both rules, returning Step::kNext. That is less risky than widening the j == 1 condition, because it keys on what precedes the comma rather than on position. The j < N() - 2 bound guards the lookahead at the end of the sentence.

The predicate has to be declared in english_segment_passes.h, because the clause-subject search also needs it. In Accepted, a noun phrase right after such a comma and right before the verb should become the subject, with SegmentKind 24. Tests should cover both example sentences. They should also check that "In X, Y and Z, ..." style lists with a conjunction still coordinate.